A repeat capture of a page that has not changed still walks the whole document again to rebuild its web cells, even though the page is unchanged and the last walk's cells would come out the same. The repeat capture should reuse those cells, which saves a costly walk. When the page has changed, the last page's cells must be released before the new page is read.

Today the host offers a virtual browserDocumentAgain, which returns `taken` when the page is unchanged and otherwise reads a fresh snapshot internally. The caller therefore never learns which case happened. It cannot keep the last walk's cells for reuse, and it cannot drop them before the new snapshot is read. The re-capture pass also calls it twice, once before the yields and once after, so it waits on the page twice. I will split the question from the read. Hosts override a new virtual, browserDocumentIfUnchanged, which returns `taken` (bound, as browserDocument() binds it) or null and reads nothing from the page. A host that cannot tell returns null. browserDocumentAgain becomes non-virtual and is built on top of it. Then the pass can release the kept cells between the question and browserDocument().

The pass keeps the cells from the previous walk. It reads the document early only when there is none in hand, and checks once after the yields. The FrmMainMiningHost override and its header switch to the new name, and so do the test hosts. One test fake gains a flag for a host that cannot tell. Tests should pin down that a repeat capture on an unchanged page takes no second snapshot and that its capture state matches a fresh walk, highlight looks included. They should also cover a host that always answers null. I still need to check that every other override of browserDocumentAgain moves to the new virtual.